The mini-game type enumeration is defined inside this mini-game header. Code that only needs the type values, such as building prototypes or the resource bar, must pull in the whole header to get them. The enum should be usable on its own, with its values and ordering kept exactly as they are.

Today eMiniGameType is declared inline in this header. It runs from MINIGAME_NONE = 0 (the kingdom view) through MINIGAME_WINDMILL = 7, with MINIGAME_TYPE_COUNT = 8. sMiniGameInfo and the rest of the file depend on it. Other parts of the code probably only need the enum, for example to map a prototype's "MiniGame" key to a type. They still have to include this whole header, which ties them to the struct definitions and the risk of include cycles. I'll move the enum into its own small header, eMiniGameType.h, and include it here. Everything that already includes this file keeps seeing the type unchanged. The other option, forward-declaring an enum with a fixed underlying type (": int"), is possible. But it gives callers no access to the enumerator names, so a separate header is the better fit.

The new header needs an include guard or #pragma once. It must keep the explicit values and the ": int" base, because anything that stores or serialises these numbers depends on them. After the move, I'll check whether other files can switch to including the small header directly. A useful check is that a file including only eMiniGameType.h compiles and that MINIGAME_TYPE_COUNT is still 8.